Today `fxhost info` always reports the parameters as After Effects shows them, so there is no way to see a plugin's controls as Premiere Pro shows them. After Effects hides Position and Fit until a Missing Tile Layer is chosen. Premiere Pro has no AEGP suite to hide them, so they stay visible there. `info` should accept `--host premiere` (with `after-effects` as the default), as render already does. It should also show this difference in its listing.

`render` already takes `--host` and resolves it into a host profile in `PlanHost`. There it looks up `host_profile_named` and throws an InputError for an unknown name. `info` has no such option, so its parameter listing always reflects After Effects, where the AEGP suites are available to hide Position and Fit. I will add `--host` to `info`, restricted with `CLI::IsMember` to after-effects and premiere, so a bad name is rejected at parse time. I also want the name-to-profile lookup shared between the two commands and not duplicated. So I will pull it into a helper, `HostProfileOf`, which `PlanHost` calls, and it can then hold the profile by value instead of through an optional. Whether `info` feeds the profile into the effect's settings the same way needs a look in the info path.

The risky edge is Premiere's missing AEGP suites. The parameter-update code must not fail when those suites are absent, especially after a `--set` triggers update callbacks the way a user's change would. The test runs `info --json --host <host> --set Row=5` for both hosts. It checks exit OK and that Position and Fit both appear, exactly two entries seen, with `hidden` true under after-effects and false under premiere. The file's header comment will also gain a clause about controls shown as the host shows them.